Selection across load arrangements recalculates the whole section for every arrangement, even when the arrangements differ only in their loads. That is slow. The per-arrangement checks should reuse the section's own results, and every acting value must come out bit-for-bit identical to what CalculateSection gives.

In CheckBearing the bearing stress is computed inline as kForceToN · Reaction / (Width · Length). A new arranged-check path has to reproduce that stress for each arrangement's reactions without rerunning CalculateSection. If it copies the formula, the two versions can drift apart, and the verdicts must match to the last bit. So I put the formula in the header as the inline BearingStress, written as 10.0 · reaction / (width · length), the same terms in the same order, and have CheckBearing call it. It may be worth a look at whether kForceToN can stay in step with that literal 10. The arranged code also has to know whether the section can be judged at all, but IsSound is internal to this file. I wrap it in an exported IsSoundSection rather than duplicate the conditions.

CheckBearing's behaviour stays the same: the required length still uses max(reaction, 0), and the stress keeps the signed reaction. A test should run selection with shared-section arrangements and compare every record's stress and verdict against the full recalculation, including a negative reaction and an unsound section.